Tasks in Nudgewick cannot be moved to or from other task and calendar programs today. The only import is from a Windows database. Users want to write tasks to an iCalendar (.ics) file and to read the to-dos of such a file back in. A re-import of the same file should update the tasks it came from instead of adding copies. Both commands belong in the File menu.

The main window class declares handlers and QAction pointers for its commands. The closest match is aImportWindowsTasks, which has an Execute method and an ImportTasksFrom helper. I add two matching handlers, aExportCalendarExecute and aImportCalendarExecute, plus two action members that start as nullptr. I put the handler bodies in a separate source file so that the calendar code stays out of the main window source. createActions builds the actions, wraps each trigger in guard so errors are reported the usual way, and places them in the File menu between separators. The real work sits in the ical layer: exportTasks and importTasks.

importTasks can add or update many tasks, so its summary probably reads best as a short message with a longer report behind a button. For that I add messageWithDetails to the prompter interface. Its default version falls back to message, so existing prompters, probably including test doubles, keep compiling. Tests should pin down three things. A UID stays stable across repeated exports. A re-import updates the task with that UID instead of adding a copy. A to-do without TaskCreated gets the time passed in as created.